The client test suite checks TLS client authentication with the card only over TLS 1.2, where gnutls-cli sends the card's certificate and signs with its key through p11-kit. Nothing records what happens over TLS 1.3. There, GnuTLS finishes the handshake without presenting the certificate, and a server that requires one drops the connection. That behaviour should be pinned down by a test, so a change in the token or in GnuTLS is noticed. The TLS 1.2 check has to keep working exactly as it does today.

The existing test, GnutlsClientAuthenticationOverTls12, does all of its setup inline. It picks a free port and generates a throwaway P-256 server certificate with openssl req. It starts openssl s_server with -tls1_2, -Verify 1 against the CA chain, and a SECLEVEL=0 cipher string so the card's 1024-bit SHA-1 certificates are accepted. It waits for ACCEPT, then runs gnutls-cli through p11-kit with the card's cert and key URIs and a TLS-1.2-only priority. After that it asserts on the handshake output, the page from the server, and the three "verify return:1" lines in the server log.

I want a matching TLS 1.3 case. Probably because TLS 1.3 allows only RSA-PSS for RSA handshake signatures and the token does not offer that, GnuTLS prints "No certificate was sent to peer". The server then aborts with alert 116, and its log says "peer did not return a certificate". Copying the whole setup would duplicate roughly twenty lines. So I'll move the setup into a member of the Clients fixture, TlsClientAuth. It takes the s_server version flag and the gnutls priority string, returns the client's ProcessResult, and fills a serverLog output string. I'll declare it in the class next to the other helpers. The two tests then differ only in what they assert.

A gtest subtlety: ASSERT_* expands to a bare return, which does not compile in a function returning a value. Inside the helper, the port check and the certificate generation therefore become EXPECT_*. The failure is still recorded, and we carry on. For the server failing to start, carrying on would be pointless, so I'll copy the server output into serverLog, ADD_FAILURE with it, and return an empty ProcessResult. The caller's assertions will fail too, which is noisy but harmless.

The server must be waited on inside the helper. The Background object lives there, and its output is only complete once s_server has exited after -naccept 1. The helper therefore calls server.Wait(10) with an EXPECT and only then captures server.Output() into serverLog. This also means the TLS 1.2 test's verify-return count now reads the captured log and not a live object. The client is still run with "GET / HTTP/1.0" on stdin. For 1.3 the server never gets that far, which is fine because the new test expects no page.

For the TLS 1.2 test, the priority stays "NORMAL:-VERS-ALL:+VERS-TLS1.2" with -tls1_2. The assertions are unchanged: exit status 0, "Handshake was completed", "(TLS1.2-", the "Client certificate" page containing kAuthSubject, and three "verify return:1" lines.

For GnutlsOverTls13SendsNoCertificate I'll use plain NORMAL priority with -tls1_3 on the server, so the version choice comes from the server side. The test should check a non-zero client status and that "(TLS1.3-" shows TLS 1.3 was actually negotiated. It should also check the "No certificate was sent to peer" line and "Received alert [116]". The page must be absent, and the server log must contain "peer did not return a certificate". Together these tie the failure to the missing certificate rather than some unrelated error. If a future token gains PSS support, this test will fail on purpose and point at the change. A comment above it will explain the RSA-PSS reason.